Building the cross-dating dataset filters every series one after another on a single thread. With many series in a file, this step takes noticeably longer than it needs to on a machine with several cores. The series should be filtered in parallel across the machine's threads. The results must be exactly the same as today: the same statistics, the same suggestions in the same order, and the same report, whatever the thread count.

The Dataset constructor currently walks the series in order. For each one it runs `filter_` on the values and pushes the result onto `f_`. If the status is ok, it computes the widths and transforms into `t_[i]` and adds the bp, ho and width tracks to the three pools straight away. The filter step is independent per series, so I can spread it over `parallel_for`. The catch is that `filter_` is a callable that probably carries a work area of its own, so threads cannot share it. I'll give worker 0 the dataset's own filter and make `workers_for(n) - 1` extra Filter objects for the others, indexed by the worker number. That means `f_` has to be resized up front rather than pushed onto, so each index gets its own slot. The transforms can also be computed inside the parallel loop, since they write only `t_[i]`.

Adding to the pools must stay sequential and in series order, or the pools' contents and anything order-dependent would change. So after the parallel loop, a plain loop adds the ok series in order. It recomputes `widths_of` rather than storing it, which is cheap. The masters are now built from several threads at once in the pool's leave_out, so the pools' totals have to be worked out before that happens. I'll call `settle()` on all three pools at the end of the constructor. A test should run the whole check with 1, 2, 3 and 5 threads, including damaged and too-short series, and require the report to be byte-identical across all of them.